The case file now accepts analysis.deflection = "large", support.inner_in_plane / support.outer_in_plane and analysis.steps, but model validation does not check how they combine. Two cases slip through today. A large-deflection case can leave out whether an edge is held or free in the plane, even though that choice changes the answer by tens of percent. A case can also ask for a curve, or mix large deflection with a temperature difference, thick theory, a foundation or a thickness profile, none of which the large-deflection solver handles yet. Each of these should be refused with a clear message that names the key at fault.

Right now missing_findings reports required numbers that are absent and a ring load given without a radius. range_findings runs profile_findings, analysis_findings and design_findings, then stable_partitions the "not held" refusals to the end. No finding reads m.large, m.in_plane_free or m.steps, so a large case with no in-plane condition quietly falls back to empty_model's default of held. A small-deflection case can also give steps that mean nothing. Taking held as the default would be the easy route, but the membrane restraint moves w/h a lot (the reference clamped disc at Q = 10 gives 1.0520 held and 1.3090 free). So when m.large is set I treat a missing in-plane key like a missing number. It belongs in missing_findings with PLATEBEND_INVALID_CASE, written as "held or free: required with analysis.deflection = \"large\"". The inner key is skipped when has_inner_edge is false, because a solid disc has no inner edge to hold.

The combination checks go in a new large_deflection_findings helper, called after design_findings so the existing not-held reordering still holds. If the case is not large, a given kSteps is an error: a linear curve is a straight line. If it is large, I report every unsupported option on its own key, with one shared message. The options are a nonzero temperature_difference, thick, a nonzero foundation, and a thickness profile. The profile error points at list_key(kThicknessList, 0, 0), since the profile has no single scalar key. Reporting each option separately means a user sees every conflict at once rather than one at a time.

Tests should cover several things. A large clamped disc without outer_in_plane must be refused, and a solid disc without inner_in_plane must be accepted. Steps given with small deflection must be refused. Each of the four incompatible options must be refused under its own key name. The valid held and free cases in the new model test must still run to PLATEBEND_OK. I still need to check that the error texts match what the input layer shows.